The start-up probe that checks every translation starts within 10 % of English gives unreliable verdicts: each language starts too few times, and a single start is short and noisy. So the comparison can flag or pass a language by chance. It should give a stable result.

ReportProbes starts the program once per language in turns, English first, then each entry from vorlenza::Translations::available(), with LANGUAGE set in the environment. Each start's time goes into that language's vector in starts. Today the outer loop runs 11 rounds, so every language has only 11 samples. A start takes roughly 30 ms and spreads by more than 10 %, which is as wide as the margin being judged. With 11 samples, whatever statistic later compares each translation to English probably moves by about that much between runs.

I raise the round count to 31 rather than loosening the 10 % bound, because the bound is the requirement and the noise is the problem. I keep the round-robin order so a busy moment still weighs on all languages alike, and I extend the comment to say why 31 was chosen. An odd count leaves a single middle value if the summary is a median; that still needs a look. The run takes about three times as long, which seems acceptable for a probe.